The project keeps its core types (AppError, ErrorNumber, Platform, ErrorTrap, setting keys) and its Qt-facing code (QtPlatform, FileList, SampleFiles, the scramble helpers) in the global namespace. Names collide easily, and nothing shows which layer a name belongs to. The core types should live in a Core namespace and the Qt-facing code in a Gui namespace. Every caller, the tests included, should still build and behave exactly as before.

This test file builds its fakes on the shared types. One fake platform throws AppError with ErrorNumber::PermissionDenied when the last-folder setting is read or stored, or when the folder dialog is used. QuietQtPlatform derives from QtPlatform. All of these names are unqualified today and resolve only because they are global. Once AppError, ErrorNumber and the rest move into Core, and QtPlatform, FileList, SampleFiles and ScrambleText move into Gui, this file stops compiling. The same is true of every other test and of production code such as the Main helpers and the cursor loader.

I could add using-directives at the top of each file. That would hide the layer boundary that the namespaces are meant to show, so I'll write Core:: and Gui:: out at each use instead. The behaviour of the fakes stays the same: the same error number, the same message text and the same conditions for failing. FakePlatform is still referenced unqualified here, and I still need to check where it ends up. The existing tests act as the check that nothing else moved: error reports, prompts and the recorded settings should all come out identical after the rename.